The platform layer's namespace is called `rb`, and that name says nothing about what lives there: the row store, the random source and engine, cell codes, and the number-reading helpers. The fixed game values are in the same situation, kept under a `fixed` header and namespace. Code that reads `rb::RowStore` or `fixed::kGapLimit` leaves a reader guessing. The platform services should be referred to everywhere under a name that says they are the platform layer, and the game constants under a name that says they are constants. Behaviour must not change at all.

In this header the generator's declarations name the platform types through `rb`. The `Candidate::codes` array and its `cellCodes()` span use `rb::CellCode`. `repeatsColumnOfLastRow`, `checkCandidate` and `SetGenerator::nextSet` take an `rb::RowStore`. The constructor and the `m_random` member use `rb::RandomSource`. None of this is wrong in behaviour. The problem is that `rb` is an unclear name for the layer that holds these services, and the constants namespace `fixed` has the same issue. The fix is a rename to `platform` and `constants`, applied wherever they are used.

I could leave a namespace alias so the old spelling keeps compiling. That would keep two names alive for the same thing, and the point is to have one readable name. So I replace every use outright. In this header that means each `rb::` qualifier becomes `platform::`. With `platform::CellCode` the `cellCodes()` one-liner runs past the line length, so I break it into a body. It still returns the same span over `codes.data()` with length `std::min(numbers.size(), codes.size())`.

The rename has to reach every file that spells these names. The generator source must switch `rb::Val`, `rb::RowStore::SetTexts`, `rb::RandomEngine` and the filter limits to `platform::` and `constants::`, and include `game/constants.h` in place of `game/fixed.h`. The jump code must do the same for `drawRow`, `meets`, `jumpDraw`, `cellNumber` and its constants. It must also include `platform/platform.h` instead of `platform/rb.h`. Comments that mention `rb::RandomSource` or `rb::RowStore::number` should name the new spelling too. The renamed headers and the namespace declarations inside them probably also need changing, and I still need to check that no other file, test or build list refers to the old header names.

Because nothing is meant to behave differently, the existing tests are the check. They should build against the new names and pass unchanged: the gap and past-five filters, the column-repeat test against the last listed row, and seeded generator and jump draws that produce the same sets as before. A clean build with no remaining `rb::` or `fixed::` references confirms the rename is complete.